The imaging header's box-suppression API still spells its types through the old `platform` namespace: `platform::CGRect` in `BoundingBox` and `intersectionOverUnion`, and `platform::Error` in the error results of `suppressOverlaps` and `suppressOverlapsPerClass`. The rest of the library is moving those names into the `letterpad` namespace. This header should name them the same way, so callers see one consistent vocabulary and nothing depends on the old qualifier.

Today this header writes `platform::CGRect` for `BoundingBox::rect` and for both parameters of `intersectionOverUnion`. It writes `platform::Error` as the error side of the `std::expected` returned by the checked `suppressOverlaps` overload and by `suppressOverlapsPerClass`. Elsewhere, code in `letterpad::inline v1::multiarray` and in this imaging namespace already writes plain `Error`, `CGRect`, `MLMultiArray` and `VNClassificationObservation`, and calls `letterpad::libraryError`. Error comments now point to `base/error.h` rather than `platform/error.h`. So these types probably live in, or are brought into, the enclosing `letterpad` namespace. Unqualified lookup from `letterpad::v1::imaging` then finds them, and dropping the qualifier is enough.

I prefer the bare names to spelling out `letterpad::CGRect`, because they match the neighbouring headers and stay short. Adding a local alias or a using-declaration would just duplicate whatever the base headers already provide. The declarations must still match their definitions exactly, so the source file changes in step. There, `edgesOf`, the definitions and the error construction move to `letterpad::libraryError` with `kLibraryErrorInvalidArgument`, and the CPU check moves to `letterpad::cpu::kernelsUse`. The header's includes still need a look to confirm they pull in the new base headers rather than the old platform ones. Behaviour does not change. A test that builds against the header and checks the invalid-index and negative-class-count errors still come back as invalid-argument library errors is enough to pin this down.